The helper functions in the MP3 tag test suite use camelCase names (corpusFile, loadFields, readFile, mutagenRead, textFrame, makeMp3, and others). The class methods they call, such as Load, Save, SetTitle and GetSaveError, use PascalCase, so the tests mix two naming styles. That makes the tests harder to read and to keep consistent. The wanted outcome is one convention throughout the tests: every shared fixture and helper function, and the file-local helpers, named in PascalCase. This is a rename only. Test behaviour and coverage must stay exactly the same.

The corpus test reads real files and checks their fields through a handful of shared helpers. It calls corpusFile, loadFields, readFile, fieldsOf, audioOf and the mutagen wrappers (mutagenAvailable, mutagenRead, mutagenText, mutagenFrame). It also calls the TempDir member write. All of these are lower camelCase. The production class CMp3File, which the same test drives, exposes Load, Save, SetTitle and GetSaveError. So one statement can hold both styles, as in EXPECT_EQ(readFile(file), before) << record.GetSaveError(). I want the helpers to match the project's PascalCase convention for functions.

The rename has to happen everywhere at once, because these helpers live in a shared test support header and are used across several test files. The support side needs TempDir::Write, ReadFile, LoadFields, FieldsOf, AudioOf, CorpusFile, MakeMp3 and the Mutagen* functions. The frame builders become TextFrame, CommentFrame, UrlFrame, PictureFrame, LyricsFrame, UserTextFrame and PrivateFrame. I am also renaming rawFrame to AnyFrame, and that is a deliberate name change, not just a change of case. The TagField member frameId becomes FrameId, so the field table code needs a look too. Local helpers in other test files follow the same rule: save, inodeOf, partsOf, withSizeModulo, bigPicture and layoutCases. So does the SKIP_WITHOUT_MUTAGEN macro body, which calls MutagenAvailable. I will check for any remaining call sites by building every test target, since a missed one is a compile error rather than a silent difference.

I'm not adding aliases with the old names. Keeping both would leave the inconsistency in place and invite new code to use either spelling. A clean rename lets the compiler find every use.

Data members stay as they are: the Mp3Spec fields (frames, padding, id3v2Version), the statusFlags and formatFlags on frames, and the version and frames on the mutagen result. Only functions change. Constants like kMayBeRefused and kPage already follow their own prefix convention and stay untouched. In this file, the logic is unchanged. That covers the skip when the corpus is absent, the check that a refused save leaves the bytes identical, the audio comparison, and skipping the mutagen checks for "none" and "2.2" versions.

No new test is needed. The existing suites are the check. They should compile and pass with the same results as before, including the corpus skip path and the mutagen skip path, which proves the rename changed names only.